The long-running binary streaming sender, SendGobsStreamLoop, carries none of the steady-path marking that the other hot, long-lived routines across the agents, logging and API client now carry. Whatever relies on that marking therefore misses it. It should be marked the same way, so the send path is treated consistently.

SendGobsStreamLoop builds a BinarySampleSender with kStreamBatchLimit. It then takes samples from the outbound queue until Take yields nothing, sending each one. It runs for the life of the stream, so it is exactly the kind of steady-state routine being tagged elsewhere. Examples are the checkin SendLoop, the sys traffic getters and the logger's Write and OutputAt. In those places the marker comes from core/steady/steady.h and sits before the return type. I will follow that convention. I include the header here and put RZA_STEADY before void, re-wrapping the signature to fit the line width, rather than invent a local attribute or a different spelling.

Behaviour should not change: the loop, the sender and its batch limit stay the same. What RZA_STEADY expands to still needs a look in steady.h. SendTextLoop and the other loops in this file are left unmarked for now, so whether they belong too is worth a later pass. A test should show that the marked build still streams every queued sample and stops cleanly once the queue closes.